Kind definitions now carry their own stats and birth rules, so a kind can be created from its registry entry alone. The shared boss wreck kind is still a single fixed definition with no stats or birth rules. That means each boss that leaves a wreck can't give it its own hp and size. The wreck should be describable per boss, like the other kinds.

Today bossWreckKind hands back a reference to one function-local static KindDef. It holds only init (set the slot to kEnemyDying), run (rideMap), die (dieWreckWithGroup with 64 and 30) and asChild (store the childIndex in workB). Other kinds are moving their hp, hitbox, layer and birth settings into KindDef's stats and birth fields, replacing row tables and applySpawnedKind. The wreck is the one kind that several bosses share: the crawler registration notes it is also left by kind 242. So a single static cannot carry stats that suit every boss.

I'll make it return a KindDef by value and take hp and a half-size, which I'll use for both halfW and halfH. The layer is fixed at 3. The birth rules are made by a maker, Unlinked, taking the parent's angle. The callbacks stay as they are. Each caller of bossWreckKind() must now pass its own values, and I still need to check that the numbers match what each wreck had before. A test should create a wreck child and check that its hp and box come out as passed, its group is 0, and its workB holds the child index.